When a cabinet import stops part-way, through a full disk, a cancel or a killed process, the documents already committed stay in the target folder. Running the same import again then copies the whole list from the start, so the folder ends up with duplicates of everything the first run managed. A retried import of the same source file into the same folder should pick up where it stopped, copying each list entry exactly once, and tell the user how many entries it skipped. A finished import must still let the user import the same documents again on purpose.

Right now `CabinetImport::run` walks `m_sourceIds` in list order, reads each document through `readNext`, and writes batches under the cabinet lock, each in its own `Transaction`. Earlier batches stay committed when a later one fails, which is the intent. But nothing remembers which list entries those batches covered. A rerun starts `m_next` at zero and copies every entry again, so anything that landed before the stop is duplicated.

The rerun needs some memory of the first run. Keeping it in memory fails for a killed process, so it has to live in the target database. I'll add a table, `TImportLog`, keyed by source, folder, source id and occurrence, and holding the new `NodeId`. Its row goes into the same write transaction as the document in `writeDocument`, so a committed document always has its record and a rolled-back one never does. I create the table with `CREATE TABLE IF NOT EXISTS` at the start of each batch's transaction, so cabinets that never import pay nothing. The schema constant `kLogTableSql` goes in the header, next to the notice constants. Matching by title or content in the folder would be guesswork, since two source documents can share a title and the user may edit one after it arrives.

The source key has to identify the file across runs, so it comes from the path. I put it through `fs::weakly_canonical` and fall back to the raw path if that fails. I then take an MD5 hex digest, because a path need not be valid text and the column should hold something fixed-size. The occurrence is there because the list can name the same source id twice, and each repeat is a separate copy. A per-run counter, `m_seen`, numbers each id's entries as they are read, so the second entry of an id maps to its own log row.

The records must not outlive the document. If the user deletes an imported document before the rerun, that entry has to be copied again. And a deleted node's id could later be reused by another document. So `loadLog` joins against `TTree`, requiring the node to still exist as a document, and keeps its `CreateTime`. `readNext` skips an entry only if the logged node's create time equals the source node's. A skipped entry counts in a new `result.resumed` rather than in `copied`. Missing source nodes still count as missing before the log is consulted.

When a run ends with no error and no cancel, I clear this source and folder's records, so a later deliberate import copies again. I only bother if the run copied something or found records. `clearLog` takes the lock itself and swallows SQLite errors, because every document is already in and a leftover record is harmless. It would only make a later identical import skip documents that are still there. After a resumed run I add a notice giving the count of entries already imported by the unfinished run, placed before the usual completion notice.

The test should stop a first run part-way by both a full disk and a cancel after a few commits. It should cover the user deleting one imported document in between, and a list that repeats an entry. Then it reruns the same import unchanged. It should pin `resumed` to the kept count, `copied` to the remainder, and the exact notices. It should also check that each source document appears in the folder as often as the list names it, with title and body intact.